Installing into a deeply nested folder breaks the game data swap. Once the install folder plus names like "gamedata.old.9", the staging folder or files inside gamedata pass the classic 260-character path limit, file operations fail. The import cannot be put in place, an interrupted swap cannot be restored, and leftovers cannot be cleared. Every path of an installation should work whatever its length. The folder text the user, the registry and the shortcuts see should stay in its normal readable form. Relative install folders should keep resolving against the current folder.

Today each step of the gamedata swap rebuilds its own paths from the raw install folder string. put_in_place calls game_data_folder, replace_game_data calls staged_game_data_folder, and free_set_aside_name and last_complete_set_aside each call previous_game_data_folders. restore_interrupted_swap calls game_data_folder again. All of these go through join_path on whatever text the user gave, so the results are in normal form. GetFileAttributesW, GetFileAttributesExW and whatever move_entry and remove_tree use then hit the 260-character limit once the folder is deep enough.

The fix is to derive the installation's paths once, in extended-length form, and hand that set to everything that touches files. The header is gaining a structure that holds the display folder, the extended root, and every path inside it: game_data, staged_game_data, the ten previous_game_data names, textures and so on. The old per-path helpers for gamedata, staging, the set-aside folders and textures go away, while program_path and uninstaller_path stay for the normal-form paths. In this file each function takes that structure instead of the folder string and reads the member it needs. The paths are then computed in one place and can no longer disagree with each other.

One alternative is to wrap each existing call site with an extended-path conversion. That scatters the conversion, and a single missed call reintroduces the bug. It also recomputes the full path repeatedly, which can drift if the current folder changes mid-install. Relying on a long-path-aware process setting is probably not dependable across every Windows version and Wine, so I'd rather not depend on it. Computing the set once also keeps the order of the set-aside names fixed, so the install and the uninstaller agree on which leftovers exist.

Edge cases come next. When no full path can be formed, the root is empty and every member other than folder is empty. put_in_place would then probe an empty game_data path, so the callers of replace_game_data and restore_interrupted_swap need a look to confirm they reject an empty root before getting here. last_complete_set_aside still joins each set-aside folder with game_library_file_name. join_path on an extended-form folder should give an extended-form result, but I want to confirm join_path handles the "\\?\" prefix correctly. The empty-folder case differs between entry points. The structure treats empty as nothing installed, while the string overload of has_game_data maps empty to "." to keep its old meaning.

Anything shown to the user or logged should not carry the extended prefix. The uninstaller side already converts back to normal form in note_failure. In this file fail_to_place builds messages from staging and game_data, so I need to check whether it reports those paths and, if so, convert them with normal_path. is_running_program elsewhere now compares extended forms, which keeps that check consistent with the new paths.

Beyond this file, every caller has to construct the structure and pass it down. That includes the installer's import path, the uninstaller's cleanup of game data folders, game_is_running and has_game_data. Tests should pin several things down. An install folder long enough that "gamedata.old.9" and the game library exceed 260 characters should still swap successfully, and an interrupted swap in such a folder should be restored. The newest complete set-aside should be chosen when several exist. Numbering should fall through to a later name when an earlier leftover cannot be removed. A relative install folder should resolve against the current folder. Any failure text should show the normal form without the extended prefix.